When an import or a sort is refused because another program holds the file, the table-unchanged notice appears but the main form shows empty boxes. It should keep showing the rows it last read, with the last one current, so the refusal does not look like lost data.

Right now tellTableUnchanged calls recordSet.reread() and then moveLast() before opening the kTableUnchangedNotice. When the file is held by another program, the reread probably cannot fetch anything and leaves the record set empty. The notice is correct, but the racer boxes behind it go blank. The racers table code already has rereadKeepingRows, which keeps the rows last read when the file cannot be read now. I will call that helper and ignore the FailureReason it returns, because the reason to show is the one passed in. I will not repeat that logic here.

One edge case needs care. The helper should only keep rows that were read whole, so its guard also has to check rowsRead() before it compares the rows with the file. Its header comment should say this too. The test should hold the database with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE, then press import (Command1) and sort (Command3). After each, it should check that the notice text ends with the held-file message, that three rows remain, that the last racer (2222 / n2222) is shown, and that the stored order stays unchanged after release.